Menu cycle days are capped at 14, which only covers a two-week cycle. Schools actually run cycles of two, three or four school weeks, plus a reserve day, so days above 14 are refused today. A saved cycle day also can't be listed with its contents or deleted. We need numbers from 1 to 30 to be accepted. We need a way to see which days are kept, with their dishes. And we need a way to delete a kept day, asking for confirmation first. All of this should be reachable from the `cycle` command line as `cycle list` and `cycle delete --number N`.

CycleDays keeps the chosen dishes of an open base under a number in the general base's CiklMenu table. kFirst and kLast bound that number to 1–14, and refuseNumber rejects anything outside them with the message "Номер дня цикла — от 1 до 14.". The cycle number is only ever checked against kFirst and kLast, so raising kLast to 30 widens the range everywhere at once. The header comment, the comment on save, and the test that expects 15 to be refused all have to move to the new bound. That test should now try 31, and the message text becomes "от 1 до 30".

Saved today carries only number and fromDay, built from a GROUP BY query. For listing, I give it a dishes field holding "kind / section / dish" strings. I read all rows ordered by id and group them by number in a QMap, so the days come out sorted by number and the dishes in saved order. The kind rows with an empty dish name are skipped. I prefer this over a second query per number because it is one pass and keeps saved() self-contained.

remove(number) follows the save pattern. It refuses a bad number. It refuses a number that isn't kept, reusing the existing "не сохранён" message. It asks before deleting. Then it deletes the rows in one transaction on the general base. Tests should pin down a few things. Saving and applying 1 and 30 should work, and the dishes of day 30 should come back in order. For remove, a declined answer should give Declined, a confirmed one Done, and a repeat Refused. The CLI gets the list and delete subcommands.